Replies taken on the user-interface thread are miscounted. The in-hand count can rise without the reply queue lock, and it can drop when no reply was taken. When that happens, the engine may treat a reply that is still being handled as one that never came. Disconnecting can also end the engine while its hooks still reach it. The count should be exact, and shutdown should be orderly.

Today GetResponse pops the oldest reply and bumps m_nRepliesInHand. TakeReply calls GetResponse without holding m_responseLock, so the bump races with the engine thread. FinishReply decrements whenever the count is above zero, even after TakeReply returned kNone and nothing was taken. That can knock off the count of a reply that is still in hand. I'll do the increment in TakeReply, in the same section under m_responseLock as the pop, and take it out of GetResponse. GetResponse then only dequeues, so any other caller of it probably stops inflating the count; the callers still need a check. FinishReply will take the ReplyCheck and decrement only when a reply was actually taken. Dropped replies, including a CTRL reply that ends the send, still count, since they were taken. The private TakeReplyChecked looks redundant next to TakeReply, so I'll drop it and check that nothing still calls it.

In Disconnect, I'll stop the engine explicitly before resetting m_engine, because its hooks reach it through m_engine until its thread has ended. A derived class should disconnect in its own destructor, while it can still answer the engine's calls.

A test should pin down three things: a kNone FinishReply leaves the count unchanged, a dispatched reply nets to zero, and WM_LINK_REPLIES is posted again while replies wait.